The bench program that produces the print-time figures keeps its own copy of the measurement: it builds a 709-line, 216-dot checkerboard label, computes the job's transfer-plus-feed bound from the link rate and tape speed, times the print, and judges it against a target. Other code needs the same measurement and the same figure parameters, and keeping private copies in step by hand is fragile. The figure label, its rates and the timed print should be defined once and shared, with the bench's output and pass/fail verdicts staying exactly as they are.

Today `printFigure` does everything inline. It gets a printer from `engine`, makes `count` copies of a checkerboard `RasterLabel` of `kLines` by `kDots`, and sizes the job with `TepraPro::job`. The bound is the job's bits over `kLinkBitsPerSecond` plus the tape length in mm over `kMmPerSecond`. It then times `print(labels, 18)` with `monotonicNow`, closes the printer and compares the wall time with a target: 1.05 times the bound when the printer reports changes, the bound plus `SPPPrinter::jobPollInterval` when it is polled. It prints one formatted line ending in "met" or "MISSED".

The same four numbers are used in three places that must agree. They size the label, they give the bound, and `main` passes them to the fake printer as `--link-rate` and `--speed`. `latencyFigure` also draws its PNG at `kLines` by `kDots`. If the timing logic is to be reused anywhere else, a second copy of the constants and the bound formula would drift silently. Then a printer simulated at one rate would be judged against a bound computed at another.

So I am moving the figure parameters and the timed print into bench support, next to `drawLabel`, behind a new `PrintTime.h`. The constants become `BenchSupport::kFigureLines`, `kFigureDots`, `kFigureLinkBitsPerSecond` and `kFigureMmPerSecond`. The print-and-judge step becomes `BenchSupport::timePrint(printer, count, reportsChanges)`, returning whether the target was met. I could leave the constants here and only hoist the function with the rates as parameters. But the flags handed to the fake printer and the bound have to use the same values, so one shared definition is the point. `printFigure` shrinks to awaiting `timePrint` on `engine(bench, address)` and returning its verdict. `main` and `latencyFigure` read the shared constants. The local `label()` and the `RasterLabel` and `TepraPro` using-declarations go, since nothing here needs them anymore. I keep `monotonicNow`, which the latency figure may still need; that needs a check.

The edge cases belong to the moved code. A print that throws must still be caught, reported as "print failed: …" and counted as not met, rather than escaping the coroutine and ending the bench. The printer must still be closed after the timing, which is now `timePrint`'s job since it receives the shared pointer. The two target rules and the exact printed columns should carry over unchanged, so earlier runs stay comparable. Integer arithmetic in `count * kLines / TepraPro::dpi` depends on `dpi`'s type. I will reproduce the expression as it stands rather than "fix" it in passing.

The tests are getting a similar cleanup in the same pass. Several copied `failureOf` helpers collapse into one in `support/FailureOf.h`. One of the copies is a template over `QCoro::Task<T>` catching `Failure`, and the others take `QCoro::Task<>` and catch `SPPPrinterFailure`. The shared version has to serve every caller, so I still need to look at how it handles both the task type and the exception type.

For verification, the bench should print the same lines as before for both the "changes" and "polled" printers at each count, with the same bytes and bound, and the same "met"/"MISSED" outcome. A forced failure should still yield "print failed" and a non-met result. The latency figure's label should keep its dimensions. A check worth pinning is that the fake printer's flags and the bound come from the same constants, so changing one rate moves both.